The mapping from a query figure to a design's value is written out by hand in more than one place: the show and JSON output, and the sort test. These copies can drift; the test's copy already lacks Brightness. Output, tests and search should share one lookup of any figure's value.

Today the output code has FigureValues, which walks FigureKeys and switches over each key's Which. Gear, Parts and Brightness come from the record itself, and the rest come from its Figures. It returns key and value pairs. The sort test builds its own std::map from Figure to value and leaves out Brightness. So for a Brightness key, value.at would probably throw instead of checking the order.

I will put a single function, FigureOf(record, figure), in this file next to the key tables and declare it in the header beside FigureKeys. It returns the optional value. Callers walk FigureKeys themselves and ask for each value, which is simpler than passing pairs around. The switch has no default, so the compiler can warn when a new Figure is not handled. The trailing nullopt covers any value outside the enum. A missing figure stays empty, which gives null in JSON and whatever Fixed prints for an empty value in show. Any other hand-written mapping, such as in the sorting code, still needs a look. The sort test should cover every key, including Brightness, in both directions.